The vertical pass of the stack blur is slow on wide images. It walks each column separately, so every row gets reread once per column. I want the columns blurred faster, and the output must stay byte-identical to blurring one column at a time, for both single-channel and ARGB images.

Right now `blur` does a horizontal pass that calls `blurLine` on each row. It then does a vertical pass that calls `blurLine` on each column, stepping by `lineStride`. Each column touches only a few bytes per row, so the cache gets little reuse across a whole image. When pixels are packed, meaning `pixelStride` equals `channels`, adjacent columns sit side by side in memory. I can treat a 64-byte band of them as one line of wide "pixels" and blur it with a templated `blurLineOf<64>`. That reads each row of the band once. Because it needs 64 to divide by the channel count, only then do bands apply. The columns left over at the right edge, and any image with unpacked pixels, still go through the per-column path. I'm also guarding `channels` to the range 1 to 4 up front.

The test should fill a 150×23 image with random bytes, in both SingleChannel and ARGB formats. It then compares `blur` against a reference made row by row and column by column with `blurLine`. A width of 150 leaves a leftover tail in both formats, so the tail path gets exercised too.